When a contractor's bank accounts are fetched from the white list by tax number, the dialog shows only bare account numbers, all ticked. A mistyped NIP therefore pulls in a stranger's accounts without anyone noticing. The dialog should show whose accounts they are (name, VAT status, address from the register). If that name is not the contractor's, ignoring letter case and punctuation, it should warn and leave every account unticked, with saving disabled until the user ticks one. When saving skips accounts already in the list, the message should say which contractor owns each, and a number stored without its country prefix should count as the same account.

Today the fetch dialog fills `Lista` with items whose visible text is the raw account number. My tests read that text back as the number, and every fetched account is ticked as soon as it appears. Nothing on the form says who the register says the accounts belong to. So if the contractor's NIP is wrong, the user saves a stranger's accounts with one click. On saving, numbers that another contractor already has are skipped, but the user learns nothing about whose they are.

The cause is that the form ignores everything in the register's answer except the account list. The answer also carries the subject's name, status and address. I want those on labels (`NazwaLbl`, `StatusLbl`, `AdresLbl`) and a warning label, `OstrzezenieLbl`, that appears only when the register's name is not the contractor's and quotes the contractor's own name in „…” quotes. I considered refusing to save in that case. But the user may know better (a renamed firm, a trading name), so I only leave everything unticked and keep `ZapiszBtn` disabled until something is ticked. An exact string comparison would also be wrong, because the register writes names in upper case with straight quotes. That is why I change the fixture contractor to "Firma „Łączność” spółka z o.o.": against "FIRMA \"ŁĄCZNOŚĆ\" SPÓŁKA Z O.O." it must still count as a match, and the comparison has to fold case, Polish letters included, and ignore punctuation such as typographic versus straight quotes.

Once the user is meant to read the list, the items should show the number grouped in fours ("61 1090 1014 0000 0712 1981 2874"). So the display text and the stored value part ways. I keep the bare number in `Qt::UserRole`, and the `lista()` helper reads that role instead of `text()`. Any other code that takes an item's text as the number needs a look so it reads the role too.

For the skipped-accounts case I change the other contractor's existing account to have an empty country prefix. This pins down that a number without "PL" is still recognised as the same account and is not added a second time under contractor 10. The saving message must then read "Zapisano rachunków: 1." followed, after `\r`, by the line saying these accounts are already in the list and were not added, and then the grouped number with "(INNY)" after it. That means the lookup of existing accounts has to return the owning contractor's name, not just a yes or no.

The new test needs the register's answer under a different NIP, so `A::dwaKonta` probably has to take an optional tax number. I still need to check that helper and extend it if it doesn't already. With the answer for 7740001454 and the contractor "INNY", the test checks the labels, that the warning is visible, that it names „INNY”, that two items are shown with the first unchecked, and that saving is disabled. Ticking the second item must enable saving. Saving must then count one in `FDodano`, and only that number, 27114020040000300201355387, may land in `KONTO`, under client 11.

Finally I reset the same form to the matching contractor and fetch again. This checks that the warning hides and items come back ticked, so no state leaks from the earlier fetch into the next one.